In page setup, a page width that is zero (the stored default) or no wider than the left and right margins combined is accepted as it is. The pane then lays out a line of one pixel and breaks every word into a column of letters. Such a width should be refused with a warning, and the earlier values should come back. Width values already stored this way should not wreck the pane's layout. On first use the window should show the width of the usual local paper, A4 or US Letter, and not 0.

Today ComputePaneLayout returns the default, fit-to-window layout only when FitToDesktop is 1. In every other case it sets rightMarginTwips from WidthPage less MarginRight and takes the indent from the left margin. A width of 0, or one at or below left plus right, goes straight through, and the pane ends up with a one-pixel line. I want one shared check, LeavesALine, that needs the width above zero and strictly above left plus right, all in one unit. ComputePaneLayout uses it to fall back to the window-fit layout for values stored before such widths were refused. The dialog's OK path uses the same check to refuse the width, warn with a message naming the width, and restore what was shown, converted into the unit now selected. If what was shown also fails the check, it restores the default width with zero margins.

For the first-use width I read the locale's measurement system and choose Letter when it is ImperialUSSystem, otherwise A4. I take the width from QPageSize in millimetres, so I don't hard-code sizes. It goes through ToInches for inches, or is rounded and passed through Single for millimetres. Tests should pin 210 mm and 8.3 in for German, 216 mm and 8.5 in for US English. They should also check that a zero width, a narrower width and an exactly equal width are all refused.